Today the tables always list every launch item, including the many that Apple signs, so the few third-party items an audit cares about are hard to find. Add a View menu toggle, "Hide Apple-Signed Items". It should apply to the tables and the sidebar counts, and the choice should be remembered across launches.

MainView already holds several view-wide filters: m_searchText, m_changesOnly and the show-disabled flag. It pushes each of them into every ServiceTableView it creates in showDetail, and search text also reaches AppState for the sidebar counts. Nothing filters by signer yet. I'll follow the same pattern and add a hidesAppleSigned getter and setter next to changesOnly, backed by a m_hideAppleSigned member that defaults to false. The setter returns early if the value has not changed, forwards the flag to the current table if there is one, and tells AppState so the sidebar counts stay in step. A table created later picks the flag up in showDetail.

I'm keeping the state in the window rather than only in the menu action, because the table is rebuilt on every scope change. The menu code reads the saved default and calls the setter at startup. A test should check that triggering the action sets the window, the AppState and the stored default, and that a newly set-up window starts with the toggle on.